In the tray's "Running Timers" submenu, a timer with a long project or task name gets its whole row cut at the end. That can hide its number, elapsed time and paused/running state, which are what tell the rows apart. Long rows should shorten only the names and keep those parts whole.

Today a RunningTimersMenu::Row carries one finished string, text, built as "N. " plus TimerTitle. The tray passes it through Literal, which elides it on the right to kMaxMenuTextWidth. So the tail of the row is lost first, and that tail is the elapsed time and the state. The tray cannot cut a single string smartly because it no longer knows where the names end. I will keep the parts apart in the row: the number, the project, the task, and an end string. TimerTitle is split so the " - HH:MM:SS (state)" suffix has its own function, and TimerTitle keeps returning what it returned before.

A Text() helper rebuilds the full string, so the tests can go on comparing whole rows. Every place that builds or reads .text has to move to the new fields: BuildRunningTimersMenu, the timer windows test, the tray's test driver, and RetitleRunningTimers. RetitleRunningTimers compares states with the titles ignored, so it now copies all the shown fields over and keeps each row's window. The tray then splits the room that is left between the two names. If one name needs less than half, the other may take the rest.